The library's own headers are included with bare paths such as "common/..." and "platform/...". These are generic enough to collide with other projects' headers once the library is installed or embedded next to other code. Includes should carry a project-scoped "qor/" prefix throughout, so that headers resolve unambiguously for both internal and external consumers.

Right now QOREnrollmentController's source pulls in its own header and its dependencies through unprefixed paths: "sdk/enrollment/...", "sdk/codeblocks/...", "common/crypto/...", "common/keystore/...", "common/storage/...", "common/log/..." and "platform/UUID.h". Those paths only work because the include root points straight at the source tree. A consumer that also has a "common/" or "platform/" directory could pick up the wrong file. Namespacing every library header under "qor/" matches the C++ namespace already in use and removes that ambiguity. I will keep the subpath after the prefix the same in every include.

This has to be done across the whole codebase at once, or some include will fail to resolve: sources such as SensitiveDataManager and QORCommonData, the SDK files, the tests and the bench tool. Test-only headers under "tests/" and "tools/" keep their current paths, since they are not part of the library's public layout. The directory layout or include-path settings probably need a matching adjustment so that "qor/..." resolves, and I still need to check that. A full build of the library, tests and bench is the real check. No behavior changes.